The benchmark that compares how long the browse dialog takes to show an archive's rows against `vandrel.exe --list` gives a misleading baseline. When it runs under wine, the list program's time includes seconds spent just writing its roughly 20,000 lines of output to a null device, so the rows/list ratio looks much better than it really is. The goal of rows/list at or below 1.50 is meaningless unless the baseline measures the listing work and not the cost of discarding output. The command-line timing should reflect real listing cost.

Today ListProgramMs starts `vandrel.exe -q --list ARCHIVE` with its standard handles redirected to a handle opened on "NUL" with OPEN_EXISTING and FILE_SHARE_WRITE. It then times the process. Under wine, writing many lines to NUL, or to a pipe, is itself slow. That inflates listProgram and flatters the rows/list ratio that main prints against the 1.50 goal.

I want to redirect the output into a real file instead. Writing to a regular file under wine costs little, so the time reflects what the listing actually does. ListProgramMs gets a second parameter for the listing path. The handle is opened with CREATE_ALWAYS so each of the three rounds truncates the previous output, and with share mode 0 because nothing else needs the file. The handle still needs the inheritable SECURITY_ATTRIBUTES so the child can use it. The comment above the function should say why it writes to a file, so nobody switches it back to NUL.

In main, I pass the path `work / "listing.txt"` each round. The variable `nothing` now names a file handle, which is slightly odd, but the name can stay. I also need to check that ListProgramMs closes that handle after the child exits. If it doesn't, the file stays locked and can't be removed or rewritten. After the list time is printed I remove the listing with fs::remove so the work directory isn't left with a large stray file. To check the change, the file should exist after a round and hold the full listing. The printed list time should also drop under wine, while the rows measurement stays unchanged.